Saving a session and opening it again loses two things. The polars kept in the analysis window's list disappear. If the airfoil was flapped, its hinge disappears too, so after reopening there is no hinge moment even though the flapped contour comes back. A session should bring back exactly what was on screen. That means every kept polar with its name, whether it is shown, its case, and every number to the last bit, plus the flap's hinge and deflection. Sessions saved before this should still open as they do now.

Right now the session JSON has the airfoil's name, points and coordinates, the file path, the text boxes and combo boxes, and whether the last press completed. When a session opens, it puts the contour back through showContourInUse and sets AirfoilFilePath. It never mentions the flap. The kept-runs panel is also never consulted. So the kept polars simply aren't written. The flapped contour is saved only as points, and without the hinge the hinge moment can't be computed after reload.

For the flap, I'll save flapInUse(c), if there is one, as a "flap" object inside "airfoil". It holds x, y, deflection and chord, all written with exactText so they round-trip exactly. When reading, I only check it if it is present, because older files have none. If it is present, it must be an object with four exact numbers and a chord greater than 0; anything else rejects the whole session. I put that check in readSession so the rejection happens before anything is changed. In openSession, after the contour is shown, I reset c.Flap and then tie the saved hinge back with tieFlapToContourInUse. The reset is needed because otherwise a flap from the previous airfoil would survive into a session that has none. I'd rather rebuild the hinge from saved values than try to infer it from the contour. The contour is just points and carries no record of where the hinge was.

For the kept polars, I'll write a top-level "keptRuns" array from the KeptRunsPanel's runs(), found by its object name "Panel_KeptRuns". Each entry has a name, a shown flag, a case object and a columns object. The case and column fields are listed in small tables of pointers to members, so writing and reading go over the same lists and can't drift apart. Every number goes through exactText and readExact, the same as the contour, because a kept polar has to compare equal bit for bit after the round trip.

Validation needs care at the edges. The name must be a non-blank string, and shown must be a real boolean. Every text field in the case must be a string, and every numeric field must read as an exact number. alpha, CL, CDp and CM must all have one value per row. CD, topXtr and botXtr go together: they are either all empty, for a polar run without a boundary layer, or all full length. That is keyed on whether CD is empty. A polar with zero rows is refused. Each failure message gives the 1-based index of the polar and says what is wrong. A missing "keptRuns" key is accepted for older files, but a value that isn't an array is refused.

When opening, I hand the runs to the panel with setRuns. I do that after the Calculate click that a pressed session triggers, and before the combo boxes are restored. That keeps the existing comment and ordering about the method choice intact.

The test should make a NACA 2412 with a flap, press, and check that the hinge moment exists. It should keep some polars, including one hidden one, then save and reopen. After that it should compare the runs bit for bit and check that the hinge moment comes back. It should also edit the saved JSON by hand to confirm that a bad column length or a malformed flap is refused, and that a session with no "keptRuns" and no "flap" still opens.